Several accounts share one program folder, and the status file gets in their way. When the file was made by another account in a sticky folder, the next run cannot remove it and just fails. A newly made file is also not writable by the other accounts. The failure message gives no reason. Runs from any account sharing the folder should be able to reuse the status file, and a failure should say why and how to fix it.

Today StatusFile::restart() calls m_file.remove() if the file exists and then opens it with WriteOnly | Append. In a sticky folder, unlink fails for a file owned by another account. The file then stays as it is, or the open fails. Any file that does get made carries this account's default mode, so the next account hits the same wall. On failure the caller only logs "Cannot open the status file" with no cause. I will lstat the path first. If unlink fails and the path is a regular file, I will empty it in place. For that I open it with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_NONBLOCK, so no link is followed and no pipe blocks. I then fstat the descriptor to confirm it is a regular file.

If the open fails, errno goes into m_refusal through FolderSharing::unwritable. In every case other than an in-place emptying, the file is made through FolderSharing::open, which fills m_refusal, instead of a plain QFile open. restartFailure() hands that text to startStatusFile, which adds it in parentheses to both the log line and cerr. The header comment has to describe the in-place emptying. Tests should cover a foreign file in a sticky folder, both writable and unwritable. They should also check that a link is removed and not followed, and that the refusal text is non-empty when the file cannot be opened.